A panel's position can be given for one run on the command line, for example "-WorkflowPanelX 200 -WorkflowPanelY 300". At the moment that run-only place is not kept apart from the position stored in the preferences file. What is wanted: such a place applies to that run only. The file keeps the place it already holds, whether or not the panel is moved, while the run still follows the panel as it moves. Without a command-line place, a moved panel's place is saved as before. This should hold for both the workflow panel and the capture window.

The placement tests cover only the ordinary path today. WorkflowPanelPlacementTest opens an OVNWorkflowPanel, calls saveLocation(), and checks that WorkflowPanelX and WorkflowPanelY in the defaults match where the panel stands. Nothing tests a run whose place came from the command line. In that case UserDefaults has two layers for the same key: an argument value that beats the file, and the file itself. saveLocation() writes through the same setter as any other code, so whether the command-line place leaks into the file, or whether the run keeps following the panel, depends on how that setter treats argument keys. Neither behaviour is pinned down.

I want the rule to live in UserDefaults and not in each panel. Each saveLocation() could check whether its keys came from the arguments and skip the write, but the same question comes up for DBVendor, DBHost, ThumbnailSize, RecentSearches and others. The rule also has two halves: the run's value must change, and the file must not. I plan to make setObject on an argument key update only the argument layer. Settings windows that really mean to write the file will get a separate stored-write path, and there will be a way to drop argument keys for the rest of a run. With that in place both panels need no change, because saveLocation() keeps calling the ordinary setter. The capture window, OVNImportCamera, uses CapturePanelX and CapturePanelY and should behave the same way. Covering it in the same test guards against one of the two having its own write path.

There are three cases per panel. First, a place is given and the panel is left where it was: the file must still read 30 and 40. Second, a place is given and the panel is moved by an offset: the file still reads 30 and 40, and the run's place must differ from 200 and 300, which shows the run followed the move. Third, there is no command-line place and the panel is moved: the file must equal the run's place, and that place must differ from the stored 30 and 40. I won't assert exact coordinates after the move, because the window manager may adjust where the panel lands. Only equality with the file and inequality with the starting value are reliable. A processEvents() call after showing and after moving lets the geometry settle before saving.

Elsewhere, the UserDefaults tests need the same rule for strings, numbers and arrays. Values the file cannot carry, such as a QPoint, should be refused for the run too. The first-start test's expectation changes: a command-line DBVendor is no longer the reason nothing is saved, so the file now receives "Integrated". The preferences window's Connect needs to write the file and release the command-line server keys for the rest of the run.

For the test itself, each case gets a fresh QTemporaryDir. A first UserDefaults writes 30 and 40 to the file and goes out of scope. A second one, given the arguments, drives the panel. A third instance, reading only the file, checks what actually reached the disk. A table of panels crossed with cases, with SCOPED_TRACE naming both, keeps any failure easy to locate.